The writer code keeps its own small copies of UTF-16 helpers: surrogate range checks written out by hand and a local routine that turns a count into UTF-16 digits. Other files repeat the same logic. The file should rely on shared helpers so surrogate handling and number text work the same way everywhere.

Today this file has an anonymous-namespace Number that builds a std::u16string from std::to_string's digits. CutName checks by hand whether the last kept unit lies in 0xD800–0xDBFF. The sibling writer files show the same pattern: hand-written surrogate tests, to_string digit copying, and their own Utf8Length. These copies can drift apart, so I want one definition of each rule. I am replacing the inline range test with base::IsHighSurrogate from base/Utf.h and dropping the local Number. Its callers here still need to switch to the shared number text, which is probably reached through writer/WriterText.h or base::NumberText, and I will confirm which.

CutName's behaviour must not change. It returns the whole name when its size is at most length. The length > 0 guard stays, and it steps back one unit only when the cut would leave a high surrogate last. Tests should cover a cut in the middle of a surrogate pair, length 0, a name exactly length long, and unchanged decimal suffixes wherever Number was used.